The comparison commands and the Ctrl+F parameter finder each take the whole data sheet window. They reach into it only to read and move the cell cursor, and once to emit its design-sheet request. So neither piece can be reused or tested without building the full window and its header. They should depend only on "where is the cursor / put it there". The usage-list type name should also follow the current naming.

Right now DataSheetComparison's constructor takes a TFormDataSheet*. It calls m_window->currentCell and m_window->goToCell when stepping, taking the other value and jumping to a row. It also emits m_window->showDesignSheetRequested directly when a row is a unit. ParameterFinder likewise holds a TFormDataSheet* just to call goToCell. Both include the window's header, which couples them to everything in it. I'll pull the two cursor calls into a small abstract CellCursor in its own header and have TFormDataSheet inherit it, marking goToCell and currentCell as overrides. Both helpers then take a CellCursor&. The comparison keeps a plain QMainWindow* for parenting its menu and gets its own showDesignSheetRequested signal. The window forwards that signal to its own. I prefer an interface over passing std::function callbacks because it keeps the existing method names and needs one argument, not two.

The window constructs both with *this, and the finder's parent becomes a plain QWidget*. The rename from TFormUsage to UsageDialog touches the forward declaration and the accessor here, and probably also the design sheet header and the tests. Tests should check that stepping and the finder still move the grid cursor, and that a unit row still raises the window's design-sheet request through the forwarded signal.